Lookups of durable-state records by id are scattered and inconsistent. Each record kind has its own index finder: findRunIndex, findRuntimeSessionIndex, findApprovalIndex, and findCredentialBindingIndex, which takes the vector rather than the state. Some call sites skip the finders and loop over the records by hand. This runtime-observation code should look up runs, runtime sessions and approvals through the project's one uniform way of doing it. The aim is one way to ask "is this record present, and where", with the behaviour that callers see staying the same.

In this file, checkIdentity and pumpUnparking call findRunIndex to find a run, and checkIdentity calls findRuntimeSessionIndex for the session record. applyPermissionRequest does not use a finder at all. It walks c.state->approvals by hand, comparing approval.id with binding->bindingId and setting a mutable known flag. That loop duplicates what an approval finder already does. The per-kind helpers also each have their own name, and findCredentialBindingIndex its own signature, so every caller has to remember which one to use.

I'm switching every lookup to the typed template in divida/state/state_lookups.h, so I include that header. The calls become findIndex<RuntimeSession>, findIndex<Run> and findIndex<Approval>. The manual loop collapses to a const bool built from has_value() on the approval lookup. The result type is still an optional index, so the existing uses (the null checks, then state.runs[*runAt] and state.runtimeSessions[*sessionAt]) stay as they are. Inlining more logic into a local helper here would only add a fifth way of doing the same thing.

The permission-request branch needs care. The loop matches only on id, so the template lookup has to compare Approval::id with the binding id in exactly the same way. I need to check that in state_lookups.h. The order of checks in checkIdentity, the session before the run, stays the same, so RuntimeIntentMissing still takes priority over UnknownRun. Sibling files are being switched the same way, and the old finders can probably be retired once no callers remain. Tests should pin four things: a repeated permission request for a stored approval is accepted while the session waits, an unknown binding outside Running is refused, an unknown run yields UnknownRun in both checkIdentity and pumpUnparking, and a missing session yields RuntimeIntentMissing.